Scripts that drive the running program through the dorvik_remote helper can read rows, the status text and the "Total:" count, but they have no dependable way to know when the grid has finished drawing, to bring the main window to the front, or to learn where it sits on screen. Captures and checks taken too early catch half-drawn rows, a stale total, an inactive title bar, or the wrong area of the screen. I want the helper to wait for a given number of fully drawn rows with a matching total, to raise the frame, and to report its geometry.

Today the helper answers questions about the frame one shot at a time. `ShownTotal(lang)` reads the "Total:" box by drawing candidate strings of one language, and the grid's rows are found through the tree's items and `RowBand`. Nothing loops until the picture settles, so a caller has to guess how long to sleep. I'll add three commands. `wait-rows N SECONDS` polls every 100 ms for SECONDS times ten tries. `front SECONDS` raises the frame. `geometry` prints the frame's `GetWindowRect` as WxH+X+Y.

For "drawn", I'll check what a person sees, not what the tree holds. A new `RowsShown` takes the items in view from `ItemsInView`. It records how many there are in `*listed` and fails if there are fewer than N. For each row, its band must hold some grey ink per `InkMask`, so rows listed but not yet painted don't count. Finally `ShownTotal` must equal the number of items. On a timeout the command prints the listed count, so a failing script can tell "no rows yet" from "rows but not painted".

`ShownTotal` needs a language, and I don't want the caller to supply one when the window already says which it is. `ShownLanguage` reads the caption of the Refresh button (child id 1003). It then looks through `Texts(lang)` for a fixed set of thirteen LANGIDs until one language's text for 1003 matches. If none matches, it uses 1033. That is cheaper than trying every language's total each poll, and the language is found once before the loop. A caption that matches two languages would pick the first in the list, which is harmless because their totals would then be drawn alike.

For `front`, `SetForegroundWindow` can be refused or take effect late, so I retry inside the same timed loop. I count success only when `GetForegroundWindow` is the frame. Being the foreground isn't enough for a capture, though, since the active title bar is drawn when the frame handles its activation. So I follow with a `SendMessageTimeoutW` of `WM_NULL` with `SMTO_ABORTIFHUNG` and a 2000 ms limit. Its return means the frame's queue got past what came before it. A hung frame makes this fail, and the loop tries again until time runs out.

Some edge cases remain. Only rows in view are counted. If the total exceeds what fits on screen, the total never equals the items in view, so callers should size the window to hold the rows they wait for; that needs a look in the scripts. `ShownTotal` returns -1 when it reads nothing, so an empty grid waited for with N of 0 probably does not succeed unless a zero is read. The `geometry` command doesn't check `GetWindowRect`'s result and prints whatever it filled. Alongside this, the skinned combo box's face drawn while it has the focus is being fixed. Focusing windows before captures would otherwise show that face cut.

A test should run the program, call `wait-rows` with the known row count and see exit 0. With a count larger than the grid holds it should see exit 1 and the printed listed count. It should cover a non-English window so `ShownLanguage` is exercised. It should call `front` after another window took the focus, and compare `geometry` with a moved frame.